The installer makes its data folders and the two services' settings files with default permissions and only restricts the files afterwards, ignoring any failure. These files hold secrets, so they should be closed to everyone but SYSTEM and the Administrators from the moment they exist. A failed restriction should stop the run. A relaunched elevated copy that still lacks administrator rights should fail rather than relaunch again. Tests need to see what is asked of the system.

Today the driver's `createFolders` makes the install, logs and certs folders and drops every error. `secureSettingsFiles` calls `secureFile` on both settings files, throws the results away and always succeeds. So a file is written open and tightened later, and if that later step fails the run still reports success. `install` relaunches itself when `isAdmin` is false, but the relaunched copy cannot tell that it is the copy, so it could relaunch once more. I want `InstallerIo` to carry three new things. `elevatedCopy` marks the copy started by the marker argument, so `install` fails with a fatal message instead. `fileSecurity` is a `platform::FileSecurity` pointer, with nullptr meaning the system's. `ownAccount` is the installer's SID text.

`writeJSON` and the data-folder step take that interface, so files and folders get their permissions when they are created. A test can pass a recording implementation and check the exact requests: the data, logs and certs folders, then both files. Restriction becomes two stages, one per file, and each returns `secureFile`'s error. The data folders are refused when someone else made them first. The stage-list comment now has to name the certificate, the restriction, the services and the shortcut. The test should also drop its PowerShell administrator check and confirm the POSIX modes.